Node paths are always joined with '/'. On Windows that gives mixed or foreign-looking paths, and the path-joining test expects POSIX results that are wrong there. Paths should be joined with the system's own separator. On Windows, a root that already ends in '\' or '/' should get no extra separator. Elsewhere, a backslash should stay an ordinary character in a name. Tests should pin down both behaviours.

Today nodePath walks the chain from the root down. Before each name it appends '/' unless the path so far already ends in '/'. That is right on POSIX but wrong for a Windows port. "C:\data" plus "a" becomes "C:\data/a", and "C:\" plus "x" becomes "C:\/x", because a trailing backslash is not treated as a separator. I'll pick the separator per platform with _WIN32. On Windows it is '\', and a path ending in either '/' or '\' needs no more. Elsewhere only '/' counts. I'll leave the root's own spelling alone rather than normalising it, so a root typed as "C:/data/" stays as it is and only the joins below it use backslashes. That also means the icicle lookup test expectation has to differ on Windows.

The path test table splits by platform. The Windows rows cover a lone root, a drive path, a bare drive root, a root typed with slashes, and a relative root. The POSIX rows keep the existing cases. They also gain one where a trailing backslash in the root and a backslash inside a name stay literal. That pins down that the POSIX behaviour does not change.